The Linux build does not yet update the computer's date and time from the update server. The engine should run the clock update the way the established program does, with its progress window shown in the bottom-right corner. A user should be able to cancel it, and the run should wait for it to end before quitting.

The engine is gaining the clock-update flow. It adds a Daytime client, a background progress runner and the update server, and wires all of them in its constructor. The runner is a progress-bar component, and its window comes from a UI form. The components layer should not depend on the UI directly, so the window is probably built through a factory that the program registers at startup. This is the same pattern as SetUserDialogs(&dialogs). In main I set that factory with SetProgressWindowFactory(&TProgressForm::Create) right after the dialogs are installed. This is before the engine exists, so the runner never asks for a window it cannot get. That needs the HKProgressBr and uProgressForm headers.

Registering the factory in main keeps the engine and its tests free of real windows. A test fixture can leave the factory unset or give it a stub. I still need to check how the runner behaves when no factory is set, and whether this matters given SetShowDialog(false). Shutdown order is handled in the engine destructor. It aborts TimeUpdate1 before HKPBDataHora goes. A test should confirm that ending the engine while a job waits on the network does not hang and does not touch anything already destroyed.